The reel screen keeps its own private helper that tells the screen reader when a label's accessible name or a reel picture's description changes. That workaround for this Qt version's silent updates is needed elsewhere too, and copying it into each screen invites drift. The aim is to have one shared place for it, so every screen announces such changes the same way.

Right now Riru's source file defines a file-local announce(QWidget*, QAccessible::Event), which builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. The comment explains why: Qt of this age changes a name or description without telling the screen reader. announceJudgement calls it with NameChanged after setting m_lbyakumei's accessible name. describeReel calls it with DescriptionChanged, and only when the description actually differs, because it returns early when the text is unchanged. The workaround is general, so it doesn't belong inside one screen. I'm moving it into the platform layer next to picturebox as announceAccessibleChange, declared in platform/accessibleannouncement.h.

This file then includes that header and no longer includes QAccessible directly. That only works if the new header brings in QAccessible, since the call sites still use QAccessible::NameChanged and QAccessible::DescriptionChanged. Keeping the same signature means each call site is just renamed and behaves as before. Other screens that copied the helper probably need a look so they use the shared one. A test should check that changing the name or description sends exactly one matching accessibility event, and that describeReel with an unchanged description sends none.